When the main section leaves its weekend multipliers out, the check prints one near-identical "missing" error per required multiplier, up to fourteen of them, and never says that 0 keeps the game's value. Schedules also cannot choose their rates freely. Each one always takes the main section's values for the rows it omits, and it cannot give its rates relative to the game's normal value. The missing rows should be reported together in a single message. A schedule should be able to turn inheritance off with InheritRates and to work in relative mode with RelativeRates.

Today ReadRates skips a missing row only when it is a whole-number row or when it is not the main section. A missing required row in the main section therefore falls through to the typed read. That read yields its own "missing (expected a number)" problem and marks the row Broken. A file with no multipliers at all ends up with fourteen problems that say the same thing. InheritRates then copies the main values into a schedule's unowned rows. For each broken row it carries a problem over by walking an index that advances once per broken row. That only works while every broken row has exactly one problem, in order.

My plan is to note missing required rows in a MultiplierRows set and still mark them Broken, so the weekly window stays off, but to skip the per-row read. After the loop, one MissingRows problem goes at the position where this object's problems began. The missing rows then come before any mistyped rows, because a file without multipliers needs that fixed first. The message lists the keys joined with commas and a final "and". It uses the singular or plural wording to match, and it ends with "(write 0 to keep the game's value)". Whole-number rows still read as 0 when absent, as before.

Once several missing rows share one problem, the index walk in InheritRates breaks. I'm replacing the function with CompleteRates(rates, main, inherits, relative). If relative is set, the window's own rows become Relative. If inherits is false, it returns without taking anything from main, so rows the window leaves out stay unset. Otherwise each row the window doesn't own takes main's value and main's Relative flag, and is marked Inherited. A broken inherited row looks up its own problem in main.Unreadable by member path via SectionMember. If it finds none, the row counts as missing. The schedule then gets one MissingRows problem for just the rows it takes. That problem is placed where main's section-level problem was, or at a default position if there isn't one. I considered keeping the index and counting the shared problem once, but matching by member is harder to break when the order of problems changes.

WrittenValue decides what actually gets applied. A 0 stays 0, which means keep the game's value. A relative row is the normal value times the multiplier. Otherwise the raw value is used. The table also gains a third flag for the rows where a higher value means slower: MatingIntervalMultiplier, LayEggIntervalMultiplier and ResourcesRespawnPeriodMultiplier. The checker reads this flag to add a note when one of those is set above 1.

Elsewhere, the checker gains the slower-interval notes and a --strict mode, which changes the RunCheck and PrintVerdict signatures. The test fixtures' interval values go to 0.5 so they don't trigger notes. The decoder and checker expectations need updating for the new message and its place first in the list. Whatever calls InheritRates needs to switch to CompleteRates and pass the window's InheritRates and RelativeRates choices. I'll probably have to check how those keys default for schedules, since the tests set RelativeRates on the main section and override it per schedule.

The tests should pin down several things. A main section missing a single multiplier should yield exactly the one combined message, ordered before the mistyped row's problem. A schedule that inherits should show main's value and main's Relative flag on a row it omits. A schedule with InheritRates false should not take main's values. A schedule with RelativeRates false should keep its own rows absolute even when the main section is relative.